The add-package dialog quietly reaches for process-wide singletons: it falls back to the shared tracking service when none is set, and it reads the shared clock to seed the delivery date. As a result, whoever opens the sheet cannot fully control what it uses, and tests cannot pin either one down. The dialog should take both from its caller, like the other screens now do.

Right now AddPackageDialog seeds m_estimatedDelivery from Clock::shared()->now() in its constructor. The service is optional: it comes through a separate setTrackingService call. When addPackage runs, it uses m_service if that is set and otherwise falls back to TrackingService::shared(). That two-step setup lets a caller forget the setter without noticing, and the real singleton then gets used. The rest of the UI is moving to a passed-in set of services; the main window and the popover now take ScreenServices holding tracking, clock and requests. So the dialog should follow the same pattern rather than keep its own fallback.

I'll make the service and the current time constructor arguments. I'll drop the setter and the fallback, and addPackage will hand m_service straight to addAndApply. I'm passing a QDateTime rather than the clock itself because the dialog only needs the starting value. The header comment needs updating to match. Every caller has to change as well, probably MainWindowView::showAddPackage, which can pass m_services.tracking and the current time from m_services.clock. A test should build the dialog with a fake service and a fixed time. It should check that the delivery date starts at that time and that adding a package goes through the given service.